Saving a chip plan file or writing bet output has no tested behaviour when the disk runs out of space partway through. The worry is that a failed save may cut the existing plan or bet file short, or wipe it out, and may not report the failure. A user could then lose a working plan or a valid bet list without being told. What is wanted: when a save cannot finish because the disk is full, the failure is raised or reported, the file that was there before stays byte-for-byte the same, and no partial or temporary files are left in the directory.

A plan is saved with `m_chip.SaveToFile`. Bet output comes from a chip run, where `Run` returns a negative count and puts the reason in `m_chip.ErrorText`, or from a `TVqmChipStream` that appends bets and then closes. These paths probably write straight into the target file, or at least I can't yet vouch that they don't. If so, a write that fails halfway leaves a truncated file where the good one used to be. The robust approach is to write a temporary file in the same directory and rename it over the target only after every byte is written and flushed. If anything fails, the temporary is deleted and an `FileIO::EFileError` is raised. Each of the three save paths needs a look to confirm it works this way.

I want a real short write, not a mocked one. The plan is to run each save in a child process whose file size limit is 4096 bytes, and have it report whether the child ended by raising a file error. `RunWithFileSizeLimit` and `TChildEnd` need checking: whether they exist and how they treat the size-limit signal. Each case has to go over 4 KB. The plan gets a code of `Range(1, 30)` repeated 60 times. The bet run on `Range(1, 12)` produces 792 bets. The stream case appends 300 seven-number lines. The bet run reports failure through its return value, not by throwing, so the test turns a negative result into an `EFileError` carrying `ErrorText`.

The test should pin down three things for each case. First, the child ends with a raised file error. Second, the plan or output file reads back exactly as it did before the save. Third, the directory, counting hidden entries in case temporary names start with a dot, holds exactly two files: the plan and the output left by the earlier 36-bet run. That third check catches a temporary file left behind by a failed save.